The fake terminal can already go silent, close after a request, or reboot. Client error handling also needs other failures: a connection reset, an answer that never ends in a NUL, a burst of unsolicited messages before the answer, and a reboot in the middle of an answer. Those paths cannot be exercised today.

Right now OnMessage either closes the connection, stays silent, or passes the handler's reply to QueueAnswer. QueueAnswer builds the NUL-framed bytes and then does the delaying, trickling and splitting in the same function. So every answer is a whole set of framed messages, and I have no way to send raw bytes, a truncated answer, or flood text in front of the reply. My plan is to split the framing out into FramedMessages and keep the queuing in a new QueueBytes that takes bytes exactly as given, NULs included. QueueAnswer then becomes a thin wrapper around both. That lets each fault mode shape its bytes without copying the delay and trickle logic. I also update the file header to point at UsageText for the fault modes.

For --reset-after-request I set SO_LINGER to zero before closing, so the peer gets a reset instead of a FIN. --unterminated sends a run of 'x' with no NUL and keeps the connection open. --flood prepends the flood text, each with its NUL, before the real reply. --reboot-mid-answer cuts the bytes to half and sets after_output to kReboot, even when the handler asked for no reboot. Still to check: the option parsing, the usage text, and whether QueueBytes' early return on empty bytes still makes sense for a one-byte answer halved to nothing. Tests should pin down that the client sees a reset, that it sees bytes with no NUL, that the flood messages arrive in order, and that the client gets a partial answer followed by a closed connection.